Writing the customer/supplier list file keeps every ELCLIFOR row as a map from column name to value. Each element is then looked up by its column name in that map, and the column list is rebuilt on every read. For large consolidated years this adds needless hashing and allocation on a path we benchmark against a set-based baseline. The file output must stay exactly the same. Rows should hold the element values in element order, and tests should be able to build rows in that same order. This cuts the overhead without changing any record that gets written.

Today readRows rebuilds the column list through elementColumns() on every call. It selects those columns from ELCLIFOR and, for each result row, inserts every value into a files::FieldValues keyed by column name. writeElements then walks ecf::customerElements(). For each element it does row.value(element.value.source()), checks ecf::includesElement and adds the record. So every value pays a string-keyed insert and lookup, even though the SELECT already returns the columns in the same order as the element table. That ordering is the key fact. Column i of the query is element i of customerElements(), so a plain QVariantList indexed by position carries the same information for less cost.

I'll change EcfContent::customers and suppliers to std::vector<QVariantList> and make readRows reserve and append by position. writeElements then indexes table[i] with row[i]. I'll bound the loop by both table.size() and row.size(), so a short row cannot index out of range. The header comment has to say the row order is the element order. Tests now have to produce rows in that exact order. So the column list becomes a public static, EcfContent::elementColumns(), held in a function-local static so it is built once. Tests then build rows from it and don't keep their own copy of the order. I could keep the map and only cache the columns, but that still leaves a hashed lookup per value. The positional layout removes that and matches how the query already returns data.

The test helper row() has to build a QVariantList from elementColumns(). It puts the progressive in PROGRESSIVO, empty strings for CODICEFISCALE and PARTITAIVA, zero for every amount, and overrides by column name. The test that fills every amount has to collect them in a FieldValues first and pass that to row(). The tests should confirm the record types and element contents are unchanged. That covers zero amounts being skipped, non-zero and negative amounts being kept, and codes appearing.